The slot inspector builds its controls but only keeps a handful of them: the geometry fields, the width and height captions, the rotation icon, the flip boxes, the order and align buttons, the straighten and border labels and the reset and colour buttons are lost once built. That means the inspector cannot show the current selection itself, and tests cannot read its state through the window. I want it to show the selection in centimetres, with "Largura grupo (cm)" and "Altura grupo (cm)" captions for groups that are not clipped. I also want the rotation icon drawn, and greyed when rotation is unavailable, even when no custom painter is set.

Right now the build routines of TSlotInspector create most of their widgets and drop the pointers. AddGeometryEdit returns the edit, but nobody keeps it. The width and height labels are only named. The flip checkboxes are chained straight into their OnClick assignment. The four order buttons and four align buttons are created and discarded. FPhotoStraightenLabel, FBorderLabel and the two reset buttons are local or anonymous. The only controls the class can reach later are the tracks, the scope combos and a couple of checkboxes. That is why the inspector cannot refresh its own geometry, order, align and border display.

I will store every one of those widgets in a member at the point where it is created. The geometry edits go into an array indexed by TSlotEditTag, written inside AddGeometryEdit so each caller stays a one-liner. The order buttons become a loop like the existing align loop. It uses parallel arrays of names, captions and event pointers, and the positions 12 + 60 * i give the same 12, 72, 132 and 192 as the hand-written calls. Each button still receives the same handler object it did before, so the wiring is unchanged. Splitting the flip checkboxes into an assignment plus a separate OnClick line keeps the handler identical while holding on to the pointer. Looking the widgets up later by object name would also work, but it is fragile and slow. Direct members are what the new Refresh, RefreshGeometry and accessor methods need.

The captions need more room. "Largura grupo (cm)" does not fit in 104 pixels, so I widen the width label to 118 and the height label to 116. The first then ends at x = 130, just before the height label starts at 132. The second ends at 248, which matches the right edge of the full-width rows (12 plus 236). Nothing overlaps, and the edits below keep their 104-pixel width.

For the rotation icon, an assigned OnRotateIconPaint still wins. Without one, the icon falls back to PaintRotateIcon and passes whether the rotation edit is enabled, so the icon greys along with the field. The icon is created before the rotation edit, so a paint at that point would find a null entry in FGeometryEdits. I treat a missing edit as enabled rather than dereferencing it. AddGeometryEdit writes the array without a bounds check, which holds because it is only called with the five enum tags. The public GeometryEdit accessor does check 0 to 4, since test or window code may call it with arbitrary values.

Elsewhere, the header needs the new members, accessors and refresh methods, plus the free formatting helpers (MeasureText, AngleText, BorderWidthText, TryMeasureValue) and PaintRotateIcon. The main window's slot-edit path should call UpdateSelectedSlotProperties so the inspector is refreshed after each edit. The refresh methods themselves still need writing and checking against the state type they take.

Tests should go through the real window with a comma decimal separator. A two-frame selection should show the group box in centimetres with two decimals ("6,00", "42,00", "12,50"), the group captions, a disabled rotation field and enabled align buttons. Typed geometry should land as exactly one undo step. Refused input such as "0", "-5", "abc" or "12 cm" should revert the field and add no step.